Extracting a large NITF image to TIFF prints nothing until the whole file is written, so on big images it looks like the tool has hung. Users want running progress feedback during extraction, the same way tile generation reports its progress, and a clean finish when it ends.

Right now write_tiff calls describe, then loops over the output in strips of `step` rows. For every strip after the first it calls read(first) and then TIFFWriteEncodedStrip. After that it closes the file and prints the "wrote" line only on success. Between start and end there is no output. The tiles command is getting a Progress object that reports per tile and is finished with done(), so I'll use the same object here instead of writing a separate percentage printer. Rows written, first + rows against out_h, is the natural unit. It ends exactly at out_h even when the last strip is short.

I call done() after the loop no matter how it exits: a normal finish, a failed encode, or a read error that breaks out early. That way the progress line is always closed off before TIFFClose and before the success or error message, and the two don't end up interleaved. A test should check that the final update reaches out_h/out_h, that an early break still calls done(), and that the "wrote" line still appears unchanged.